The link's shared state stores the connection state, the status-bar activity and the open-failure reason as plain ints. Any int compiles where one of these is expected. The activity name table and the activity indices are two parallel lists kept in step by hand, so reordering one can silently mislabel status bar panel 2. I want these values strongly typed, so that mixing them up or passing a bare number fails at compile time. I also want each activity's display name tied to it in a way the compiler checks. Behaviour and displayed text must stay exactly as they are.

Today ConnectionState and the activity indices are unscoped enums that convert freely to int. LinkShared holds connectionState, activityIndex and openFailure as std::atomic<int>. LinkEngine::showActivity takes an int. chooseAfterGeneratorRead and chooseAfterStatusRead build up an int activity and pass it along. Nothing stops someone from handing a ConnectionState or an OpenFailure cast to int to showActivity. The names sit in a separate array of bare strings, and only their position links them to ActivityIndexValue. If someone reorders either list, the wrong name shows in panel 2 and the compiler says nothing.

I'll make ConnectionState an enum class and introduce a scoped Activity enum with the same ten values in the same order. The atomics become std::atomic<ConnectionState>, std::atomic<Activity> and std::atomic<OpenFailure>. For that, the shared header needs to include the OpenFailure header. I could keep a plain array of strings and cast to index it. Instead, I'll pair each entry with its Activity and add a constexpr static_assert that entry i carries Activity(i). Lookup stays O(1) by index, but a misordered table now fails the build. An activityName helper returns an empty string for an out-of-range value rather than reading past the end. A scoped enum can still hold an arbitrary value, so that guard matters.

In this file, every showActivity call and the local activity in chooseAfterGeneratorRead move to the Activity:: names. The transitions themselves don't change: configWrite and configRead still show ConfigDL/ConfigUL per block and StatusUL on completion, and finishGeneratorTransfer still shows GeneratorUL. Elsewhere, showActivity's signature changes, and startSearch, showNoDevice, idSearch and chooseAfterStatusRead use the new names. openDevice compares OpenFailure values directly instead of through int casts. TerminalLink::repaintStatusBar and showActivity compare against the scoped values. Any remaining code that reads activityIndex, connectionState or openFailure as an int probably still needs a look. That likely includes the status bar painter that turns activityIndex into a name and whatever turns openFailure into a hint. Those should go through activityName or compare scoped values.

The compile-time assert covers table ordering. A test should check that activityName returns the same strings as before for each Activity: "Status UL", "RKDV7582 DL", "ID search" and so on. It should also check that an out-of-range value yields an empty string. Another check: TerminalLink::showActivity should still drive the progress display only for ConfigDL and ConfigUL, with "Download" and "Upload" respectively.